Two places keep their own private sink for collecting a chain's output lines into a list, and they have drifted apart. The strip path shares unchanged source lines instead of copying them; the main window's wrap path copies every line. One common collector is wanted so both behave alike and the sharing is not duplicated.

Right now the strip code defines a local TCollect that turns each QStringView passed to Line into a QStringList entry. When a `source` pointer is set and the view covers exactly that string's data and size, it appends the source QString itself, so it is shared rather than copied. The main window code has its own TCollectLines, which always calls toString. Having two nearly identical sinks is the cause of the drift. I would rather put one collector in the header that already declares TSink than keep the local one and copy it into the window code. That header then needs the QString, QStringList and QStringView includes.

The main window keeps using the name TCollectLines. It never sets `source`, so the null check keeps its behaviour the same: it copies every line. Strip only swaps in the shared class and still sets `out.source` for each line. One edge case: a view that starts at the same data but is shorter, such as a truncated line, must still be copied. A test should check that an untouched line in Strip comes back sharing data with its input, that a changed line is a separate copy, and that the wrap output is unchanged.